The station CPU benchmark keeps private copies of three things the test suite also needs: a fake line of meters that answer every value request at once, a helper that reads the process's CPU time, and code that writes the mqtt.ini publishing to a local broker. The MQTT session test has its own, slightly different fake and ini writer. These copies are already drifting apart, and a fix to one will not reach the others. I want the benchmark to use the same shared test and bench helpers as the tests, with no change to what it measures or reports.

The benchmark now defines its own `Meters` class in its anonymous namespace. It is both the `StationLine` and its `ByteLink`. On every `write` it builds a nine-byte value reply for whatever address is in `data[0]`, computes the CRC with `appendCrc16`, and `read` then hands that reply back. Beside it sit `cpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and `writeIni`, which writes an `[mqtt]` section with host 127.0.0.1, a port and a station name. The MQTT session test has its own `AnsweringMeters` with a per-address map, decimals and a silent flag, plus its own `writeIni` that always writes `station = s1`. So there are two meter fakes and two ini writers doing nearly the same job, and every protocol or ini tweak has to be made twice.

I will move the test's `AnsweringMeters` into a shared header, `answeringmeters.h`, and use it from both places. It is the richer of the two: it looks up each address and builds its reply through `valueReply`, not by hand. The ini writer goes into the shared test support as `writeMqttIni(directory, port, station)`. It takes the station name, because the benchmark needs "cpu" and "s01"…, while the test passes "s1" explicitly. It returns false if the file cannot be opened or written. The CPU helper goes into `bench/benchtiming.h` as `processCpuSeconds`, next to the existing thread-CPU timing, with `<sys/resource.h>` included there. After that the benchmark no longer needs `shared/crc16.h`.

The fakes behave differently, and I have to handle that. The old `Meters` answered any address. `AnsweringMeters` answers only addresses in its map, so `Station::start` must fill entries 1..devices. Otherwise every poll would time out and the benchmark would measure something else. I give each meter raw 1000 + 7·i with one decimal, which matches the base of the old formula. What I lose is the old `++turn_ % 50` jitter, so each meter now reports a constant value. I think CPU cost per poll and per record does not depend on whether the value changed. Still, I should check whether anything on the record or publish path skips unchanged values, because that would make the numbers look better than before.

I thought about going the other way and pointing the test at the benchmark's simpler fake. That would drop the silent-meter support the test relies on, and it would keep the hand-rolled reply bytes. A shared helper that both sides fill with a map is the better fit.

The benchmark ignores `writeMqttIni`'s return value, as the old `writeIni` did. A failed write there would show up as the broker not getting every record, which `drained` already prints. The test wraps the call in `QVERIFY`, as before.

Nothing new needs testing. What matters is that the session test still passes using the shared fake and ini writer, and that the benchmark still reports "the broker did not get every record" only when records really go missing, in both the single-station run and the multi-station plant. I'll run both and compare the CPU figures against the old numbers to be sure the constant meter values make no real difference.